The drive-path page reports its destination by reading back whatever its on-screen label shows. That means anything that rewrites the label, such as a test, changes what Next passes on. The page should hand on the destination it set itself, whatever the label displays.

Right now `DrivePathPage::destinationText()` returns `destinationLabel_->text()`. `showDestination()` writes `kPrefix + shownText(folderList_->Path())` straight into the label. So the page's own value lives only inside a widget. Anyone who calls `setText` on Label8 quietly changes what the review step and the run receive. The fix is to keep the line in a member string, `destinationLine_`. The constructor sets it to `kPrefix` and `showDestination()` updates it. The label is then set from it, and `destinationText()` returns it. I could make the label read-only or sync it back on change, but the value belongs to the page. The label only displays it.

`DestinationPage` has the same pattern with Label6 and its "Destination: None Set" default, so it gets the same treatment. `FormatDialog` is similar: `start()` checks `startButton_->isEnabled()` rather than the label-fit result, so it needs its own stored flag. The review test should overwrite Label8 with a different path before clicking Next and check that the original folder is what gets handed on.